On a generated cave level (recipe 16, 1280×800, "caves", seed 16), after about 162 s the normal bot playing against an idle opponent gets stuck hopping towards a shaft it has to dig. None of the hops lands as foreseen. Each one ends by running its full length, and the next hop starts in that same step, so the manoeuvre for lack of progress never fires and the bot circles for minutes. The bot should break out of loops like this and still win its matches against idle.

At present `WatchProgress` returns early whenever `hop_.length > 0`, so a hop under way is always seen to its end before any manoeuvre is tried. `Hopping` clears `hop_` only when it notices the hop is over, either because the step has passed the run and the bot has landed, or because the step has reached the length. If the next hop is taken in the same step, `hop_.length` is never zero at the moment `WatchProgress` checks it. The counters `no_progress_` and `still_` can climb past `kNoProgressSteps` and `kStillSteps`, but the tactic is still held off forever. Zeroing `hop_` in more places would probably be fragile. I would rather pull the end test out into a const `HopOver(me)` and have `Hopping` call it. `WatchProgress` then waits only while a hop is under way and not yet over, which lets a manoeuvre step in at the boundary between two hops. The landed condition and the length condition stay exactly as they are. A hop still in flight, including one touching a side or overhead as foreseen, still blocks the tactic.

The test gains this cave game, "hop after hop", alongside the existing circle games. I am also raising the match from five kills to eight, since the bot only fell into this loop after 162 s and a short match might finish before reaching it. The expectation that the bot gets every kill rises with it. The older games still need a check that they win at eight kills, and the comment above the test needs rewording to cover loops that keep the manoeuvre waiting.